The order-evasion error list only takes errors built as "Errore n°… in <stage> di Evasione Ordini". The document charges (bank expenses, stamp duty) return their own finished error text, and that text has no way onto the same list. It should land there under the same line limit, so every failure of the run is reported in one place.

Right now scEvaOrdVen::AccodaErroreEva applies the limit inline and then formats the whole line itself from the error number, the text and msFase. Below kRigheErrori it appends the line with "\r\n". At exactly kRigheErrori it appends a row of dots. Past that it only counts. The charge services installed in addebiti() now call AggiungiSpeseBanca and AggiungiBolliDoc, and those hand back an error number and text that are probably already a complete line. Passing them through AccodaErroreEva would wrap them a second time with "Errore n°" and the stage.

So I split the work. The limit logic moves into a new AccodaRigaErrore that takes a ready line and adds "\r\n". AccodaErroreEva just builds its usual string and delegates, so its output stays identical. I choose this over copying the counter logic a second time, so the two paths share one miNumErrori and one dotted cutoff. The header gets a declaration and a comment. Tests should check that a mix of both kinds of call still cuts off at the same count and that the dots appear only once.